The sweep test only checks a number box after it is left with Tab. Users also leave number boxes with Enter or by clicking another box. On some screens that gives a different result. In the price screen, a price or margin typed and then clicked away from does not update its partner. In the budget screen, a year typed and left by a click is never read. The sweep should check that leaving "1500" by Enter or by a click shows the same screen as Tab. That means the box itself and every read-only box the screen fills from it, such as the totals. The check before an action runs should compare the same whole picture.

Today sweepNumber types "1500" and leaves the box with afterTab, which presses Tab on the box. It then records only box->text() as what Tab leaves. actFrom compares that text again when an access-key action fires. So the test proves the box formats its own text, but it never looks at what the screen derives from the box. It also never tries any other way out of the box. A screen that only updates derived fields on returnPressed, or from its own Enter handler, passes the sweep. That includes the price/margin pairs in UbahHargaJual and the year in Anggaran. Yet a click leaves those screens stale.

I'll generalise afterTab into afterLeaving. It takes the leaving gesture as a function, and afterTab becomes a thin wrapper that passes a Tab keyclick. afterLeaving takes the box from QApplication::focusWidget() after typing, not as a parameter, because the leave function decides how to exit. One edge case is that some boxes keep focus on Enter. A count's box in a line grid walks down its own grid, for example. If focus is still on the same box after leave(), I treat it as not left: close stray windows and return nullopt, so no false fault is raised. A message box after leaving still means refusal, as before.

The "shown" snapshot widens. It is the box text plus objectName=text for every other visible, read-only QLineEdit on the screen, joined with '|'. That catches totals and computed fields without the test needing to know each screen. The actFrom check uses the same snapshot, and its message changes from "the box holds" to "the screen shows". I'm choosing read-only edits over all edits deliberately. A click moves focus into another editable box, and that box's own selection or formatting must not count as a difference.

For the click I need a target. clickTarget picks the first visible, enabled, editable, focusable QLineEdit that is not the box. It must not be a number box either, meaning it has no bxNumberKind property, because clicking into one would start that box's own behaviour. It must also not be a line grid's editor, which I check by whether the grandparent is a LineGrid. If there is none, I fall back to Tab, which trivially matches. Enter and click are only tried when Tab itself was accepted. A mismatch is reported as "\"1500\" left by Enter/a click elsewhere: the screen shows X where Tab leaves Y".

The screens need matching fixes, or the sweep will flag them. UbahHargaJual registers whenApplied on each price and margin box so leaving by any route runs priceEntered or marginEntered. marginEntered gains a showMargin flag, because the margin's own "25." form is only for Enter while the keys stay in it. Anggaran hooks whenApplied on m_year to run loadBudget(false), and loadBudget gains keysToMonths so a click doesn't yank focus to the months. returnPressed keeps the old behaviour through a lambda. whenAppliedOrRefused now makes the box a number box if it is not one yet. That way a hand-back registered before makeNumberBox still holds. Anggaran calls whenApplied after makeNumberBox anyway, but the ordering shouldn't matter.

What the sweep pins down is this. For each number box, Enter and a click leave the same box text and derived read-only fields that Tab leaves. A box that keeps focus on Enter is skipped, not failed. An action started by access key sees that same full picture.